When the disk is full or stops taking writes, recording quietly falls behind and the operator is never told. The status bar should say so for as long as the history, alarm-record and device log files cannot be written, and clear once they catch up. Log lines written during such a span must still reach their files afterwards.

Today the main window's status bar has five panels, and only panel 4 carries anything: the Ethernet thread's connection texts. The per-second tick ends with History.recordIfDue. No part of it reports whether History, AlarmRecords or MeterLogs are actually getting their writes onto disk. Each of them can already say whether it is up to date, and History and MeterLogs can say whether anything was lost. I'll put a check last in timer_PerSecondTimer that writes the combined state into panel 0 every tick, so the text appears and clears without separate event plumbing. The wording comes from a small shared helper rather than the window itself. Alarm rows are never lost, because they stay in the grid, so their lost flag is always false. MeterLogs keeps reporting lost lines until a new period begins, as History does, so StartRecordPeriod has to clear that flag.

A test should fill the disk for 20 ticks. It checks that panel 0 reads "记录无法写入磁盘, 暂存于内存" on each of those ticks and is empty before and after. It also checks that the device's log file ends up holding every line, including those from the full-disk span.